The accessibility check in our tests, which flags interactive controls that have no accessible name, ignores plain-text editors. An unlabeled plain-text edit slips through unnoticed even though screen-reader users can't identify it. Plain-text editors should be checked the same way as rich-text editors.

Right now controlsWithoutAccessibleName walks every child widget of the root. It treats a widget as a control if it casts to QAbstractButton, QLineEdit, QComboBox, QTextEdit, QTreeWidget or QListWidget. It skips widgets whose parent is a QLineEdit or QComboBox, and reports any control whose trimmed accessibleName is empty. QPlainTextEdit does not inherit from QTextEdit, so the QTextEdit cast misses it, and plain-text editors never count as controls. The simplest fix is one more qobject_cast in the same chain, with the include added. I'd rather do that than swap in a shared base such as QAbstractScrollArea, which would also catch views and scroll areas that aren't meant to be labeled.

Once plain-text edits are checked, some existing dialogs may start failing. Any QPlainTextEdit without an accessible name will need one set, and that still needs a look across the UI. A test should confirm that an unnamed QPlainTextEdit gets reported and a named one doesn't.